Half-pi is defined separately in several places, including the boss 2 code, the prologue, stage setup, the boss framework, run reset and the pause and retry menus. Each copy repeats the same hand-written literal. This makes it easy for one copy to drift, so one system could end up pointing a few units off from another. The boss 2 placement, drawing, arm solving and walking should all take their quarter-turn from one shared definition that the rest of the game also uses. Boss 2 must behave exactly as it does now: same facing, same arm poses, same walk direction.

Today the boss 2 file declares its own `kHalfPi` as 1.57079631765 in its anonymous namespace and uses it in four functions. `PlaceBoss2Parts` sets the body and hand yaw to it. `DrawBoss2Parts` subtracts it from each part's yaw to build the model's Y rotation. `SolveBoss2Arm` uses it to offset the elbow angle `a` and to turn the `atan2` results into upper-arm and forearm yaws. `UpdateBoss2Skeleton` adds it to the body yaw to pick the walk direction. So one constant drives both where the boss faces and where it moves.

The problem is not a wrong result. The same literal is pasted into many files. The boss framework's `BOSS_STYLES` table, the prologue and stage setup, the run reset and the menu reset all carry their own copy, and the run reset even has a local `halfPi`. If someone ever "fixes" one copy to a more exact value, boss 2's drawing and the framework's facing values would disagree slightly. Nothing would flag it. I want every one of them to read one shared definition from a common pi header and to drop the local copy here.

The code suggests an obvious alternative: swap in `std::numbers::pi / 2` or a library macro. I'm not doing that. The existing literal is not the true half-pi; it differs in roughly the eighth decimal place. Since the yaws are sometimes narrowed to float and fed into trig, even that small change could shift results. The shared constant has to hold exactly 1.57079631765. I need to confirm that in the header before switching, or this stops being a pure refactor. The same caution applies to `GAME_PI_D` on the prologue side, though that belongs to other code.

I'm leaving `kFifthPi`, `kBodyTurnStep` and `kHeadTurnStep` local. They are tuning values used only by this boss, and moving them would widen the change with no benefit. The body pitch literal -0.78539819f also stays as it is. The expressions keep their current types. `body.yaw` and the hand yaws stay doubles, and the draw call still casts `part.yaw - HALF_PI_D` to float at the same point, so the rounding order doesn't change. I'm also adding the boss states header. Probably other parts of this file, or the shared boss code, refer to the named defeat and time-up states, so it's better to include it directly than rely on another header pulling it in. I still need to check what in this file actually needs it.

Elsewhere, the boss framework, the prologue, stage setup, run reset and the menus all drop their local half-pi, and all but the menus include the shared header. Most of them also stop rebuilding the player's start pose by hand and call the shared helpers instead. Every file that still uses half-pi has to include the pi header, or it won't compile once the local definitions are gone. It's worth grepping for any remaining `kHalfPi` or `halfPi`.

For testing, I want a check that boss 2's placement gives the same body and hand yaw as before. The draw rotation for a known yaw should come out identical as a float. `SolveBoss2Arm` should give the same elbow position and arm yaws for a fixed shoulder and hand pair, including the case where the distance is greater than `kArmReach`. One walk step of `UpdateBoss2Skeleton` should move the body by the same x and z as with the old literal. A one-line assertion that the shared constant equals 1.57079631765 would guard the value itself.